When an e-mail is exported with "keep both" duplicate handling, the free name is chosen by checking which names exist and the file is written afterwards. Another writer, such as a second run or another export, can take that name in between, and one file then replaces the other. The attachment folder beside the export is not checked at all, so a leftover "Name-Attachments" folder can end up mixed with a different export's attachments. Exports in this mode should never replace an existing file or share an existing attachment folder, and a failed export should not leave an empty folder behind.

Today `ExportFileName` builds `Base + Ext` and, when `DuplicateMode` is 0, loops over `Exists` (a `symlink_status` check) until it finds a free "Base - N" name from N = 2 on. `WriteExportFile` then calls `SaveAs` or `SaveHtmlPage` on that name, and both write over whatever is there. The check and the write are separate steps, so the "never replace" promise only holds if nobody else creates the file in between. The attachment folder is worse off. `ExportEmail` derives `Name-Attachments` from the chosen file name after writing and hands it to `ExportAttachments`, without asking whether that folder already exists. A folder left behind by an earlier export whose file is gone would quietly receive this e-mail's attachments.

I could keep the existence loop and add more checks, but that only narrows the window. The attachment side already moved away from `ChooseSavedPath` toward a free-name mechanism in `FreeNames.h`, and `AtomicFile` can commit under the first free name. I'll use that here as well. When `DuplicateMode` is 0, the new `ExportUnderFreeName` builds a `TNameNumbers::Sequence` from `FNameNumbers` and the first candidate, and passes its `Names()` down. `WriteExportFile` then uses `SaveAsNew` for the item's own format. For the HTML page it hands the names to `SaveHtmlPage`, which now returns the name it actually committed under. `WriteExportFile` returns the final name, so setting the date, placing the attachment folder and writing the log all use the name that was really taken.

For the folder, I claim it with `mkdir` inside the candidate function. When `mkdir` fails with `EEXIST`, that number is passed over, probably signalled to the sequence by returning an empty name. Any other error raises. The claim is held by a small RAII object. It drops the folder it made (`rmdir`) before the next candidate is tried and again on destruction, and it keeps the folder only after the file has been written and `names.Taken()` has been called. A name lost to another writer, or a write that throws, therefore leaves no empty folder. `rmdir` only removes an empty directory, which is what we made.

To know whether a folder is needed at all before picking a name, the attachments have to be read first. I move the `Attachments()` and `Count()` calls ahead of the write and compute `withFolder` as `AlsoAttachments && attCount > 0`. They are still read only when attachments are exported or a log is wanted. Name fitting still reserves room for the suffix whenever `AlsoAttachments` is set (`FitFolder`), so the names stay the same as before. Only the folder claim depends on there being attachments. Overwrite mode keeps its current behaviour: it writes over the first candidate and returns it.

Other places need to follow along. The header gains the `ExportTarget` struct and the new signatures. `SaveHtmlPage` takes an optional `FreeName*` and returns a string. The local `Exists` helper goes away. `CreateParentFolders` runs on the first candidate, whose parent is the same for every numbered one. I include `sys/stat.h` for `mkdir`, and I still need to check that `errno` and `rmdir` are reachable through the existing includes.

Tests should pin down several cases. An existing file makes the export take " - 2". An existing `Name-Attachments` folder with no file also skips to the next number when there are attachments, but not when there are none. Two exports to the same base end up with two distinct files. A failing write leaves no new folder. `DuplicateMode` 1 still overwrites the base name. With neither attachments nor logging, `Attachments()` is never called.